The tray icon's tests are split in two. One table covers mouse notifications and checks the meter's visibility, menu caption and hidden flag. A separate loop covers each popup-menu command and checks the program ending, the stored State and the show timer. Neither side checks what the other does. So a menu command could leave the caption or hidden flag out of step unnoticed, and a mouse event could write a setting or end the program unnoticed. I want one table covering both, so every outcome is checked every time. The tooltip helpers should also be usable by the earlier menu test.

Today `TrayIcon.EachNotificationDoesWhatItsMouseMessageMeans` runs a table of stored settings, tray events, expected visible calls and whether the meter ends up shown. After each case it checks `visible()`, `firstCaption()` and `pnMonitorHidden` together. `PopupMenu.EveryCommandFromTheTray` loops over the menu indices 0 to 7 with nothing stored and answers the popup with each index. It checks the calls, that exactly one menu with `kMenuCaptions` was shown, visibility, `ended()`, the stored State (" 0" only on Exit, otherwise "<missing>") and `tmrShow.enabled()` only for Preferences. The two halves describe the same thing, a right-button release on the icon followed by a command, but each checks only its own half of the outcome.

The fix is to fold the command into the first table as an optional column. No value means the menu is dismissed or never opened. Then every row gets every check: the visible calls, the caption and hidden flag in step with visibility, the program ending only on `kMenuExit`, and the show timer only on `kMenuPreferences`. For State I read the stored value before anything happens and expect it unchanged unless the command is Exit. That states "no other command writes a setting" properly, rather than hard-coding "<missing>", which only holds because the old loop stored nothing. Rows with `ShowTop` or `State` stored then also prove that a click or double-click leaves State as stored.

I could have kept two tests and copied the missing assertions into each. But the menu captions, the folder setup for the Help path and the visibility triple would then live in two places and drift apart. The table also reads better with short names for the three events and a shared `lifted` call list. Using the named constants `kMenuToggle`, `kMenuPreferences`, `kMenuHelp`, `kMenuAbout` and `kMenuExit`, plus bare 1, 3 and 6 for the separators, keeps the menu order visible without a comment listing it. Every case now builds the program with the executable folder set to C:\Tools. That is harmless for the mouse-only rows and needed for the Help row.

Edge cases need care. For rows whose events never pop the menu, the `answer` given to the popup is simply unused. So the caption check becomes a loop over whatever menus were shown, each compared with `kMenuCaptions`, not a demand for exactly one. The dismissed menu and the separator rows must leave the meter shown and write nothing. Toggle must hide it and flip the caption and hidden flag, which the old menu test never checked. Exit must remove the icon before the settings are written, end the program and store State " 0". I move `SCOPED_TRACE` ahead of the actions and add the command to it, so a failure names its row even when it comes during the actions.

Separately, `FromTheMeterAfterTheTooltipHasGone` sets the cursor, moves the mouse over the meter and advances 500 ms by hand. That is exactly what `TipProgram::hover` does, apart from the meter-local coordinates passed to `mouseMove`. I expect the tooltip places itself from the cursor rather than those coordinates, but that is worth confirming. `TipProgram` and `kInk` are defined further down, in the tooltip section, so I move them above the tray tests and switch that test to `p.hover(1018, 25)` and `p.tip()`. Only their position changes.

The merged test should pin down four things. Each mouse message and each command produces exactly the expected visible calls, in order. The shown state, caption and hidden flag always agree. Only Exit ends the program or writes State. Only Preferences starts the show timer. The `<optional>` include comes with the new column.